The elementary-function benchmark gives ratios that are too noisy to trust on a shared machine. Every benchmark builds its own random input array inside the function body, so each repetition and each interleaved run generates the same random numbers again. The summary ratios are taken from the median aggregate, which still absorbs outside disturbance. I want each function's input built once and reused. I want the ratios computed from the best repetition. The console table should stay readable, with one median row per repeated benchmark rather than every repetition, so that kernel comparisons are stable from run to run.

Today `make_array(f, radius)` is called at the top of `BM_function`, `BM_kernel_serial` and `BM_two_calls`. It draws `kN` uniform midpoints with seed 1 over `[f.lo, f.hi]`, pairs them with a constant radius, and returns a fresh `IntervalArray` by value. Every caller passes the same 1e-3 radius, and the seed is fixed, so the array for a given function is always identical. Building it is setup cost paid again on every benchmark invocation, which means once per repetition and once per interleaved run.

Since the data is deterministic and the array is only read, I plan to build it once per `Function` and hand out a const reference. A function-local static `std::map` keyed by the `Function*` pointer fits here: the functions are long-lived objects, and the benchmarks already receive them as pointers. The radius parameter goes away because only 1e-3 is ever used. The callers then bind `const IntervalArray&` instead of copying. `std::map` keeps references stable across later insertions, so a reference taken for one function stays valid when another function is added. `from_parts(...).value()` still terminates if construction fails, as before, and the lazy build happens before the timed loop, so it never lands inside the measured region. Benchmarks run on one thread here, so the unsynchronised static map is acceptable.

One thing I need to watch is that callers don't write into the cached array. `BM_kernel_serial` writes into a separate `zeros` result. `BM_two_calls` reads `a.midpoints()` and `a.radii()` through const pointers. `f->array_fn(a)` takes the array and returns a new result. Sharing the array should therefore not change what gets measured, apart from removing the rebuild. Cache and page warmth could differ slightly, but the array lives for the whole run either way.

The second part is `RatioReporter`. It currently records, per function name, the median aggregate when repetitions are used, or the single run otherwise, and forwards every run to `ConsoleReporter`. On a shared machine noise only ever adds time, so the minimum across repetitions is the better estimator for a ratio of two kernels. I will keep only `RT_Iteration` runs and fold them with a small `keep_min` helper built on `try_emplace`. The first value inserts, and later values replace it only when they are smaller. That gives the best real time and the best CPU time independently. The two minimums may come from different repetitions, which is fine because the real and CPU ratios are reported separately.

The displayed table should not turn into one row per repetition. I will filter what goes to `ConsoleReporter::ReportRuns`: aggregates only if they are the median, and iteration rows only when `run.repetitions <= 1`. That way a single run still shows and repeated runs show only their median. With repetitions the mean and stddev rows disappear from the console, which is acceptable for this tool. If `runs` contains nothing to show, an empty vector is forwarded, and that probably still needs a look to confirm the base reporter handles it. `find` still returns 0.0 for unknown names.

To check this, I will run with and without `--benchmark_repetitions`. The printed ratio should come from the minimum time. The table should show exactly one row per benchmark in both modes. The outputs of `BM_function` should be unchanged, since the input data is the same deterministic array.